When the WebSocket server sends a close frame but leaves its TCP connection open, the client does not learn that the connection has ended until websocketpp's closing handshake and TLS shutdown give up, which can take seconds. The same delay happens when websocketpp refuses a frame and starts closing on its own. The end should be reported to the received function as soon as the close frame or refused frame has been read. If the application then calls Close, the client's close reply must still go out, and the socket must end within the close's usual grace.

Today the received function learns of an end in two ways. OnReadEnd runs when a read fails. websocketpp's own close handler runs once the closing handshake is over. A server that sends a close frame and then holds TCP open gets websocketpp's echo, and the connection moves to the closing state. After that nothing happens for us until the server drops TCP or websocketpp's own limits of 5 s run out. A frame that websocketpp refuses starts the same handshake and causes the same wait. The application, for example an HTTP controller that closes at once on an error, is left with a connection that is already finished.

The fact I need is the state websocketpp reaches after it has handled a read's bytes. OnRead sees the bytes before websocketpp's read handler does, and that handler runs next on the same thread. So from OnRead I post a check onto the io_service, and it runs after the handler. The check, AfterRead, looks at the open connection. If the connection is neither open nor connecting, websocketpp has started closing, and I call ReportEnd, which already reports only once. I could instead look for the close opcode in the bytes that frames_ already parses. That would miss frames that websocketpp refuses, and it would duplicate websocketpp's own judgement. Asking for the state afterwards covers both cases. Shortening websocketpp's handshake timeout would only make the delay shorter, not remove it.

Reporting early breaks an assumption in CloseConnection. It treats endReported_ as "nothing more can be read" and drops the socket at once. Now the end can be reported while websocketpp is still in the handshake, so dropping at once would cut off the close echo we owe the server. I need to tell the two cases apart. I add a readEnded_ flag, set under the mutex in OnReadEnd, because after a failed read no handshake can finish and dropping at once is still correct. When the read has not ended and the connection is in the closing state, CloseConnection is handshaking. It goes on to set up the grace bound that drops the socket, and then returns before calling endpoint_.close. websocketpp has already sent its close, and a going_away of ours would be a second close and not due. I look up the connection from the handle before taking the lock, and I check for a missing connection. When the connection is missing, handshaking stays false and the old path runs.

I also need to handle the edge cases. The posted check can run after the connection is gone, and OpenConnection then returns nothing, so the check does nothing. The connecting state is excluded so that the opening handshake is not taken for an end. A read that ends in failure still goes through OnReadEnd, and a second report is avoided because ReportEnd reports once. Each read posts one more small task, which I accept. The closing state is also reached when we start the close ourselves. In that case Close has already run, so the report should only reach the application if the end was not ours. I still need to check that ReportEnd enforces this.

The test should use a peer that holds closes, keeps TCP open and ignores the client's answer. It should send a raw close frame after some data, and the received function should call Close when it gets an error. The test should pin down several things. The error arrives within kCloseBound. It is connection_reset for close code 1000, and WsCloseCategory's 1011 for close code 1011. The peer's TCP is gone within kCloseBound. The peer did receive the client's close, so the echo was not cut off. The loop finishes cleanly, and exactly one error is reported. The header comment of the test file should mention the server's close frame among the behaviours it covers.